The device simulator can drop, delay, duplicate, oversize, shorten or hold back a reply, but it cannot lose a reply a few times and then answer normally. It also cannot lose replies at random. Both are how a real link behaves, and without them we cannot test a client's retry logic or its tolerance of a lossy network.

I want two options in the device spec. The first is a per-reply count: the first N answers are lost and later ones are sent. The second is a loss percentage that applies to every reply, with a seed so that a run can be repeated exactly. Bad values must be rejected with an error.

Today the device option parser handles drop, delay, dup, oversize, short, late and noprobe. Of these, only delay takes REPLY:NUMBER pairs, through parseDelays, and that function hard-codes "delay wants REPLY:MS" in its error. In SimulatedDevice::addReply, drop removes a reply on every request. Nothing counts how many times a reply has been lost, and nothing draws at random. The result is that a reply is either always missing or always present, and a retry path is never exercised.

I will add three fields to DeviceFaults: loseFirst, a hash of reply name to count; lossPercent; and lossSeed, which defaults to 1. The new "lose" key uses the same REPLY:NUMBER shape as delay. Rather than copy parseDelays, I will generalise it into parseReplyNumbers, which takes the key and the expected form so that each error names its own option. "loss" and "seed" each need a bounded integer, so a small parseNumber with a maximum covers both. loss is capped at 100. seed is limited to 0..INT_MAX and then stored as unsigned. The comment at the top of the header that lists the faults has to mention the new keys.

In addReply, the loss checks come after drop and before any reshaping of the text. A lost reply therefore never turns into a duplicate or a late reply. A per-name lost_ counter is compared against loseFirst, so only that reply type is affected and other replies still go out. The random loss uses a std::minstd_rand seeded from lossSeed. losesAtRandom draws only when lossPercent is above zero, which keeps a seed's sequence the same whatever other requests arrive while loss is off. Taking the draw modulo 100 has a little bias, which is acceptable for a test tool. Loss of 0 never draws and loss of 100 always loses. Every loss adds a note, as drops already do.

The tests need to pin down the following. With lose=4:2+X:1, two GIP requests get no answer and the third does. GPN is unaffected. X is lost once and then answered. For random loss, the same seed gives an identical pattern over 400 requests and a different seed gives a different one. loss=5 loses between 8 and 32 of those 400. No loss is the default, and loss=100 loses everything. The rejection cases are lose without a count, a negative count, loss=101, a non-numeric loss, and seed=-1.